The menu refuses a game's own picture unless it is exactly the size of its place, so pictures only a few pixels too large fall back to the neutral one. The help screen also loads a game's picture without any of the menu's checks. Pictures slightly larger than their place should show their top-left part. Missing, damaged or badly sized pictures, on the menu and on the help screen alike, should fall back quietly and raise no error box.

Right now LoadGamePicture accepts an image only when its width and height equal the requested ones. Anything else is freed, logged with the pack name, and answered with null. That rule is stricter than it needs to be, because drawing already crops the way sprites do, so a slightly oversized picture would look fine. I'll replace the equality test with a range check. The image must be at least as large as its place, and no more than twice as large in each dimension, with the factor kept as a named constant. Smaller pictures stay refused, since they would leave gaps. Much larger ones are probably a wrong file, so they stay refused too. The comment needs rewording to match.

LoadHelpPicture currently checks HasMember and then calls NewImage directly. A damaged member there can probably still reach the error box. I'll route it through LoadGamePicture with PICTURE_ROW's size, so it gets the same tolerance. The menu test should treat a picture larger by a few pixels as fitting, while the unfit and damaged cases stay refused.